Snapshots, PPM/PNG stills and AVI captures are written straight onto their final name. A render killed half-way, or a disk that fills, leaves a cut-short file where the last good one used to be. The writers also open a symlinked name and write through the link into its target, and two processes writing the same file can interleave their bytes. The final name should only ever hold a complete file or the previous one. Links should be replaced, not followed. A read-only file should be refused, and so should a file another process is writing, with a clear message. Leftovers from a killed run should be cleaned up by the next write.

Today the BMP snapshot path goes through a small writeFile helper in the stills code. It does fopen with "wb", two fwrites and an fclose. PPM and PNG do the same with a unique_ptr around the FILE. The AVI writer hands the real path to avio_open, and its abandon() removes the file afterwards. Only the audio-track step stages its output, as path + ".part", and renames it into place. So every other writer truncates the destination first and fills it progressively. A SIGKILL or a full disk in the middle destroys the old file and leaves a fragment. Because fopen follows symlinks, a snapshot named through a link overwrites whatever the link points at. Nothing stops a second process from writing the same name at the same time.

I want one shared way of writing a file. It writes into a temporary file beside the destination, whose name can be derived from the final path. It holds a lock on that temporary, so a concurrent writer is refused with EBUSY instead of mixing bytes. On commit it renames the temporary over the destination. A leftover whose lock nobody holds is recognised as coming from a killed run and removed. Media output should replace a symlink rather than write through it. Text saves keep following links, so the helper needs a link policy. I prefer this over extending the ".part" scheme. A fixed suffix has no lock, and it cannot tell a dead leftover from a live writer. One helper also gives every writer the same errno-based wording, including a dedicated text for "in use".

For the AVI writer, FFmpeg still writes by name, but to the locked temporary path. I must check the avio_closep result before committing. Only a file whose index has been written should take its name, and release() should abandon the temporary. Then the old std::remove in abandon() is no longer needed. When opening fails, EBUSY should map to AviOpenError::Other and other errors to FileOpen. addPcmTrack should take its temporary from the helper, and its fail lambda should abandon the temporary instead of removing ".part". PPM and PNG collapse to a single whole-file write. writeBmpSnapshot should compose its message from the shared error text. It should also restore errno afterwards, because the batch renderer words the failure again.

Edge cases to keep in mind. A read-only destination must be refused with "Permission denied" and left untouched, even though a rename could technically replace it. A busy file must leave nothing behind once the other writer abandons. A full disk must leave the directory empty, with neither a fragment under the final name nor a temporary. A capture that has not finished must not yet exist under its name.

In this test file, one snapshot test covers the link, read-only and busy cases. The link should become a regular 90-byte BMP that identify reads as 4 by 3, and the victim should still say "kept". The read-only file should keep "old". The busy name should not exist. The two messages should match exactly. The full-disk test gains an is_empty check on the directory.

The new capture test finishes a two-frame clip and checks it is absent until finish(). Then it forks a child that starts a new capture and raises SIGKILL after three frames. The old two-frame file should still probe the same, and the temporary leftover should exist. A fresh four-frame capture should replace it, remove the leftover, and produce no messages.